Elementwise binary operations such as add or compare are much slower than they should be when both operands are transposed in their last two dimensions, for example adding two transposed matrices or batches of them. The result is row-major, so each output row has to be gathered down a column of every input, and the cache suffers badly. Large results also pay heavily for first-touch page faults. These ops should run close to the speed of the contiguous case for such layouts and for big outputs, with no change in the results they produce.

Today `Tensor::binaryOp` allocates its result as a plain `TensorData`. It builds broadcast byte strides for each operand, with all-zero strides for a one-element operand, and hands everything to a `StridedLoop<3>` over the output shape. The kernel then gets each run with element steps derived from the byte steps. The output is row-major, so its innermost dimension is the last one. When both inputs are transposed in the last two dimensions, their stride in that dimension is a whole row of the underlying storage. Every run then reads the inputs one element per cache line. Nothing in the loop fixes that, because whichever dimension it puts innermost, one side of the operation is strided.

I want a dedicated path for this layout. It takes tiles of 16 rows by 64 columns, transposes each input tile into a small scratch buffer with the transpose tile kernel, and runs the binary kernel on contiguous runs of scratch. The leading dimensions still go through a `StridedLoop`, and each leading element processes one 2-D slice. Within a slice I keep column blocks in the outer loop and row blocks in the inner loop, so each operand column is read as a single stream. Rows left over past the last full block of 16 run the kernel directly with the operands' column strides. Column blocks narrower than 64 use the width `min(kCols, cols - j0)`.

Another option the code now suggests is to copy each operand to row-major first, since `detail::rowMajor` and the shared `detail::copyInto` exist. That costs a full extra pass and an allocation per operand. The tile approach keeps the data in a scratch buffer of 2×16×64 `uint32_t`, which stays in cache. I limit the path to 4-byte elements because the scratch and the transpose kernel work in `uint32_t`.

The guard has to be strict. Element size must be 4, there must be at least two dimensions, at least 16 rows and at least 8 columns. The output's last stride must equal its element size. For both inputs the stride of the second-to-last dimension must be exactly one element. The last stride must be nonzero and a multiple of the element size. That rejects broadcast operands with zero strides, including the one-element case, and it rejects mixed layouts where only one operand is transposed. Those cases fall through to the existing loop.

The output element size is checked separately from the input size, so comparisons producing bool results still qualify. If the guard fails, the function returns false having done nothing. I also add a cheap path before any stride work: when the shapes match and both operands are contiguous, the whole operation is one flat kernel call over `numel()` elements.

For the page-fault cost, I allocate the result through `detail::newTensor`. It advises huge pages for large storage and returns a `Tensor`, so the final `std::move` goes away and `out` is returned directly. The reduction and sort code switch to the same allocator, and `copyInto` moves into the shared utilities.

Tests should compare against the generic result across several layouts. The first is 2-D float32 with both operands transposed, where the row count is not a multiple of 16 and the column count is not a multiple of 64, so the leftover rows and narrow blocks are exercised. Then a batched 3-D case, a comparison with a bool result, and shapes just below the thresholds. A mixed case with one operand transposed and one not, a broadcast one-element operand, and the same-shape contiguous path should also match.